Games today can only read typed text through key events, which carry a key and ASCII. Characters such as a euro sign or CJK text, and characters composed from several keys or by an input method, cannot reach the game. Games need these to offer proper name and chat entry.

Right now the EVENT record reuses its unions for keys, mouse and pads. The key path gives an ASCII value and feeds the typed-key buffer, so any character beyond that is lost. I want a separate event, TEXTTYPED = 20, that carries one character per event. I could stretch the key events, but those are for keys, not characters, and a composed character has no key of its own. So the new event follows the key press that typed it, or stands alone for dead-key and input-method text. Its payload goes into the existing unions: CODEPOINT sits beside PAD, and a four-byte TEXT array sits beside ASCII/Y/CONTROL. That way the record does not grow. Four UTF-8 bytes cover any code point, and shorter characters are NUL-padded.

The event is off at start and is switched on by vox_GfxTextInput, so older games see no change. The SDL translation has to split the text into single characters and stop at the first invalid bytes. It queues the text events after the other events, in a fixed array. The INPUTEVENT enum and dispatch need a TEXTINPUT entry. Tests should cover multibyte and 4-byte characters, the NUL padding, and the off state. They should also check that a key press followed by its text posts both events.